The screen in the flip-explaining search is slower than it should be when it is used for the first time. Before it can decide whether a screening pass pays off, it works out, for every bit in the circuit, whether everything downstream of it is affine. That is a full sweep of the gate order, and the pass that follows sweeps much of the order again. On large circuits this doubles the cost of the first screen. The first screen should cost about one sweep, and the set of suspects it keeps must stay exactly the same.

Today the screen class sets its per-bit flags lazily. The first call to `linear(g)` triggers `makeFlags()`, which walks the whole order from the end and gives every bit `kAffine` and `kLinear`. A bit is linear when each of its readers is the word or is itself affine and linear. `flush` calls `worthScreening(next, from, false)`, and if that passes it fills `lowestLinear` with `suffixMin` over `screen.linear(g)`. That call is what builds all the flags. It then checks `worthScreening(next, from, true)` and calls `run(val, spec, from)`, which walks the order again from the end down to `from`. So on the first screen the order is swept once in full just to get the flags, and then partly swept a second time.

The flags depend only on the readers' flags, and a reader comes later in the order. `run` already walks the order backwards. That means the missing flags can be made in the same walk, just before each bit's fingerprint is used. I make flag building incremental. `startFlags()` allocates the array and sets `flagsFrom_` to the end of the order. `makeFlag(v)` computes one bit's flags once its readers' flags are done. `linear(g)` extends the flags down to g's position. `run` makes the flag at each position p below `flagsFrom_` as it passes it. `hasFlags(from)` tells `flush` whether the flags already reach `from`.

`flush` needs a decision when the flags are missing. Without them it cannot know the lowest linear gate, and finding it would cost the very sweep I want to avoid. So if `!screen.hasFlags(from)`, I run the pass straight away from the lowest suspect left, the `from` that the non-linear `worthScreening` call gives. That pass also makes the flags, so one sweep replaces two. When the flags are already there, the old path stays: compute `lowestLinear` if it is empty, then apply the linear-only cost check. After the pass `screened` is set, so only one pass runs. The comment on the cost estimate should say the pass may start at any gate left while the flags are not made.

There is a subtlety in `run`. Until now it passed fingerprints on from every affine bit, linear or not, and that needed `kAffine` on every bit. I only want to make flags down to `from` and keep the per-bit work small. A bit that is not linear has a reader that is neither the word nor affine and linear. Any bit it would pass its fingerprint to has that bit as a reader, so that bit is not linear either. Fingerprints are only ever asked of linear bits. So `run` can skip every bit whose flags are not exactly `kAffine | kLinear`, and `makeFlag` only needs to say whether a linear bit is affine. A bit that is not linear gets 0. The readers test in `makeFlag` already compares with `kAffine | kLinear`, so it stays correct with this encoding.

Edge cases. Word variables get no flags, but their position still counts, so `flagsFrom_` moves past them. If `linear` is called after a pass that stopped at some `from`, it has to continue from `flagsFrom_` and not start over, and the loop form handles that. `hasFlags` must be false while the array is empty. In `run`, `flagsFrom_` only ever goes down by one at a time, so the positions with flags stay contiguous up to the end of the order.

A test should check that building the flags in pieces, through `run` and then `linear` at lower positions, gives the same linear answers as building them in one go. It should also check that fingerprints of linear bits are unchanged now that non-linear affine bits no longer pass theirs on. Finally, `explainingFlips` should return the same flips on circuits where the first screen now runs before any flags exist.